Running bmp2nv with `-o ''` is accepted today. The empty name is used as the output file, even though it cannot mean "write to standard output"; that only happens when -o is left out. The tool should reject an empty --output value as a usage error, exit with status 2, and say that --output needs a file name.

In bmp2nv's main, the --output branch assigns item.value to out with no check. An explicit empty string is therefore taken as the output name. Leaving -o out is what sends the image to standard output. So `-o ''` means neither a file nor stdout, and it probably fails later with a confusing message, or behaves like the default. I'll reject the empty value right there with UsageError("--output needs a file name"). That matches how the brightness range error reports bad values, and it keeps the usage exit status. I won't fold an empty value into the stdout default. That would quietly let a mistake through, for example an unset shell variable, and it would sidestep the guard that refuses binary data on a terminal.

The CLI test gets a case next to the terminal check. It passes `-o ''` with stdout redirected to a file, so the terminal guard can't be what fires. It pins exit status 2 and the message text "--output needs a file name" in stderr. Other tools that take --output may have the same gap and still need a look.